Caption rendering is slower and hungrier than it needs to be. Every caption screen is rasterized into two full-size transparent pictures. The text goes into one, and the box, shadow and text are then copied into the other. Fonts are also rebuilt from the font configuration for every word measured or drawn, even though a screen only ever uses a couple of them. For long videos with many caption screens this cost adds up. The wanted outcome is that captions look exactly as they do now, with the same box, shadow offset, blur and text on top, while producing them uses less memory and time.

Today `rasterizeCaption` draws the lines of text into an image called `text`. It then allocates a second transparent image, `bitmap`, of the same `bw` by `bh` size. Into `bitmap` it paints the rounded box if `boxOpacity` exceeds 0.01, then the blurred shadow from `shadowOf(text, ...)` offset by 0.06u, then `text` itself. So every screen pays for two full-size allocations and a full-size image copy, on top of the glyph drawing. Separately, the `wordFont` lambda calls `sizedFont` every time it is asked. It is used during fitting and layout, probably many times per word, and each call goes back to the font configuration.

The font side has a straightforward fix. The result depends only on whether the word is a keyword and on the `base` size, since `style`, `keywordScale`, `letterSpacing` and `probe` are fixed for the call. I can keep a small map keyed by the pair (keyword, base) that lives for one `rasterizeCaption` call. On the first request I build the font and apply the letter spacing, then return the stored copy. Keying on the exact double is fine because the same `base` values recur during fitting. A screen's words mostly share two fonts at the final size, and fitting may add a few more entries. I need `<map>` for this.

For the picture, I draw the text straight into `bitmap` and compute the shadow from that, since it holds only the text at that point. I then switch the painter to `CompositionMode_DestinationOver` and draw the shadow, then the box. DestinationOver puts new paint behind existing paint. Drawing the shadow behind the text and then the box behind both gives the same stacking as drawing box, shadow and text in that order with SourceOver. That keeps the visual result without the second buffer. The alternative of drawing box and shadow first would not work, because the shadow is derived from the text image, so the text has to exist first. Keeping a separate text buffer is exactly the cost I am removing. I have to take the shadow before opening the second painter on `bitmap`, and keep the same 0.06u offset and the 0.9 * shadow opacity. The blur radius stays 0.25 * u * shadow / 2.

There are edge cases to check. With no shadow and no box, the output is just the text, as before. With the box but no shadow, the box sits behind the text. Semitransparent text over the box composes the same way in both orders, since DestinationOver is the mirror of SourceOver. Any rounding differences from premultiplied alpha should be at most a unit per channel. `shadowOf` presumably returns an image of the same size as its input; I should confirm the offset drawing still fits.

A test should render captions with each combination of box and shadow and compare them against reference images produced before this change, allowing a tolerance of about one per channel. It should also confirm that keyword and plain words still get their own sizes, weights and letter spacing after the font reuse.